The benchmark programs each carry their own copy of the window setup. Every one builds a Form1 with the fixed random source, shows it, lets pending events run, and clicks Command6 twice to reach six places. Each also keeps its own copy of the settle helper. The two copies can drift apart, and the benchmarks would then measure different boards. One shared setup is wanted so that all benchmarks start from the same six-place window.

Today bench_games and bench_handlers each define a local settle() that sends posted DeferredDelete events and then calls processEvents(). Each main() builds a Form1 on the stack with a bench::FixedRandom, shows it, settles, and calls Command6_Click twice. Only bench_handlers has the comment saying this goes from four places up to six. The duplication is the problem. The sequence is order-sensitive: show, then settle, then the clicks. A tweak in one benchmark could silently leave the other on a different starting board or a different event-flushing routine.

I will move both settle() and the window construction into a shared BenchWindow.h. It will replace the FixedRandom.h include in each benchmark. I considered a helper that takes a Form1 by reference and configures it in place, but that leaves construction with FixedRandom in every caller. Instead sixPlaceWindow() returns a std::unique_ptr<Form1>, and main binds a Form1& to it, so the rest of each file stays untouched. The unique_ptr must outlive the measurements, and the const local in main does that. Every remaining settle() call becomes bench::settle(). There may be other benchmarks with the same pattern that need the same switch. I will check whether anything else still includes FixedRandom.h directly. Checking the header itself means confirming that a fresh window reports six places and has no pending deferred deletions.